A dynamic actor with a single solid shape always collides through a compound holding that one child, even when the shape sits exactly at its centre of mass. Only static actors get the cheaper direct path. Bodies were kept as compounds because a box sliding directly on a ground box rocked, which spoiled its friction. Now that sliding pairs stay level, any actor whose lone solid shape sits at its centre of mass should collide through that shape directly. Moving the centre of mass off the shape, or back onto it, must switch the actor between the two forms without stale broadphase pairs.

Today MoveMassFrame recomputes the actor's world transform from its frame and the new massLocal. It then walks the solid shapes and rewrites each compound child's transform in place with updateChildTransform, counting children by order, and finally calls recalculateLocalAabb. It never looks at which collision shape the object holds. That was acceptable while bodies were always compounds. Once a dynamic actor's lone shape at its centre of mass becomes the object's own shape, though, the code breaks. A call to SetMassLocalPosition or SetMassLocalOrientation, or to UpdateMassFromShapes when it lands on an off-centre principal frame, would then update compound children that the object isn't using. Worse, it would carry the shape along to the new centre of mass.

The other file's shape rebuild already decides between compound and lone shape, and it handles the dynamic case once its static-only condition goes. I'll make that decision a shared PlaceSolidShapes that reports whether the object's collision shape actually changed. MoveMassFrame should call it rather than keep a second, in-place placement loop that could drift from the first. Rebuilding the children costs a little more than updating transforms, but it keeps a single rule for where solid shapes go.

When the shape does change, the pairs Bullet made for the old shape are wrong. So MoveMassFrame needs the scene to call updateSingleAabb and RefreshActorPairs, the same steps ShapesChanged takes. That means giving it a Scene& parameter and passing it from UpdateMassFromShapes, SetMassLocalPosition and SetMassLocalOrientation. Surface callbacks don't need redoing here, since the set of shapes is unchanged. The joint-frame update after the shape placement stays as it is.

Tests should cover the compound-or-not rule over several cases. A body or a static actor with one box at its frame should use the box directly. Two boxes, a box offset from the frame, or a moved centre of mass should each produce a compound. Setting the centre of mass back to the frame should restore the lone shape as the object's own. A box sliding on a ground box should also stay level, at more than one step size and direction.